Today the administrator checks answer as int. IsAdministrator and TokenHoldsAdministrators return 1 or 0, and so does the internal helper that looks for the Administrators alias in a token. Other parts of the system layer are settling on one convention: a question answers as bool, and values come back through out-parameters. These checks are yes/no questions, so the ints invite callers and tests to compare against 1. I want them to answer true or false, with the same meaning as now: no when it cannot be told, yes on the 95 family, and the same on POSIX.

The Win32 implementation now returns int throughout. HoldsAdministrators gives 0 in five cases: the size query does not fail with ERROR_INSUFFICIENT_BUFFER, malloc fails, the groups query or building the alias's SID fails, or the alias is not found. It gives 1 when equal_sid matches any group, whatever that group's attributes. TokenHoldsAdministrators uses a ternary on FindSecurity that falls back to 0. IsAdministrator returns 1 on the 95 family. It returns 0 when the security functions cannot be found, when the thread token fails to open for a reason other than ERROR_NO_TOKEN, or when the process token then fails to open. Otherwise it answers from the token. Nothing is wrong in that logic. The only mismatch is the type, against the wider rule in the operations header that a question answers as bool.

I'll switch all three functions to bool and keep every path's outcome unchanged. The local answer becomes a bool, and the loop still stops once it is true. In TokenHoldsAdministrators, the ternary becomes FindSecurity(...) && HoldsAdministrators(...). That reads naturally, and it still skips the token check when the library lookup fails. I'll keep the ERROR_NO_TOKEN fallback to the process token exactly as it is. I could have left the internal helper as int and converted at the edge. Keeping one type all the way through is simpler and avoids implicit conversions.

Other things have to change with it. The header declarations and their comments now need to say "whether … ; no on failure" instead of "1 … 0". The POSIX IsAdministrator needs to become geteuid() == 0 returning bool, or it will no longer match the declaration. Callers that compare the result with 1 or store it in an int probably still work. They still need a look, though, especially any that pass the value through a C-style interface or print it.

The existing tests should move from EXPECT_EQ(..., 1) to EXPECT_TRUE. That covers the impersonated thread-token case and the restricted token where the alias is deny-only and not enabled. That second case pins down that any presence of the group counts. A check that a failed lookup gives false would also be worth keeping.